The auth module's names do not follow the project's naming style. The free functions for key generation, proof building, verification-URL building and browser opening use lowerCamelCase. The fields of the device-code, token, me and login-result structs use PascalCase. Elsewhere, functions are PascalCase and data members are snake_case. This makes the module read oddly, and callers get the case wrong. Rename these functions and fields to match the house style. The login flow, the JSON keys read from the service, and all behaviour must stay exactly the same.

Today the login code calls three free functions in the auth namespace, generateKeyPair, buildProof and buildVerificationURL, and it also defines a fourth, openBrowser. It also reads plain structs whose members are capitalised, such as DeviceCode, UserCode, VerificationURI, ExpiresIn, Interval, Status, AccessToken, RefreshToken, APIKey and, on the profile response, UserID, Email, Account, Name and Role. Member functions on Client, such as RequestDeviceCode, PollToken and Me, are already PascalCase, and KeyPair already uses public_key and private_key. So the module mixes conventions, and the outliers are exactly these functions and fields.

What I want is functions in PascalCase and data members in snake_case. This is a purely mechanical rename. I considered adding aliases or keeping the old names as deprecated wrappers. These are internal declarations in the header, though, and I can update every user in the project at once, so wrappers would only keep the inconsistency alive. The new field names line up with the JSON keys the client already reads: device_code, user_code, verification_uri, expires_in, interval, status, access_token, refresh_token and api_key. That makes the reader code easier to check at a glance. For MeResponse, "id" maps to user_id, which stays as it was apart from case.

Behaviour must not move, and Login carries the detail most worth protecting. The expiry window is still the lesser of expires_in and kMaxLoginSeconds. The interval falls back to 5 seconds when the server sends less than 1, and is otherwise capped at kMaxIntervalSeconds. A token answer is accepted when status is "authorized" or empty and access_token is non-empty. "expired" still fails with the login subject. The proof message stays "device_code:timestamp:nonce". When I touch each access site I keep every expression identical except the identifier.

Several other places have to change in step. The header declares the four functions and LoginResult. The client header defines DeviceCodeResponse, TokenResponse and MeResponse. The client source fills those fields in readMe, RequestDeviceCode and PollToken. The client and proof tests reference both the fields and the functions. I also need to check who else consumes LoginResult or MeResponse, probably the login and whoami-style commands and whatever stores the tokens. The same goes for callers of OpenBrowser, which is likely what the command passes as the BrowserOpener. The compiler will flag any site I miss, since no old name survives.

There are few edge cases. I should watch for designated or aggregate initialisation of these structs elsewhere. Positional initialisation like the LoginResult braces in Login is order-dependent and unaffected. Designated initialisers, though, would name the old fields. Any code that turns field names into text, such as debug printing or JSON output, would change visibly if it existed. The readers take the key strings literally, so the JSON keys themselves are untouched. The comments describing each function stay valid as written.

For tests, the existing ones already pin down what matters once they use the new names. The client tests check that every field is read from its JSON key, including that the profile reader picks up id, email, account, name and role. The proof test checks the 43-character public key, the 86-character signature and that the signature verifies over "dev:1700000123:n-1". If these pass unchanged in substance, the rename has preserved behaviour.